Fiscalia cannot open a data file handed to it from outside. If someone double-clicks a saved mortgage (.umd), loan (.uld), net worth (.kvw) or investment (.kvs) file, or names one on the command line, the program starts at its Menu and ignores the file. The user then has to find the right tool and browse to the same file again. The program should open such a file straight into its tool, with the same result as that tool's open button. A file of a kind no tool opens should get a clear notice and leave the Menu on screen.

Today each tool loads its files only from inside its own open handler. FundMenu::openFile and NetWorthCalc::openFile ask about unsaved changes, call chooseFilePath, and then read and apply the file inline. That means nothing can hand a tool a path directly. The frame can open a tool with openTool(ToolEntry*), but it has no way to pick a tool from a file. The entry point also has no positional argument, so a path passed by the file manager is dropped. To fix this I split each tool's "read this path and apply it" step into a virtual openDataFile(path) on ToolWindow. openFile keeps the unsaved-changes question and the file chooser, then calls the new step.

For the lookup, the tool entries should carry their extension, as MortgageEntry ("umd") and LoanEntry ("uld") will. A lookup by suffix in the tool list then replaces any hard-coded mapping in the frame. MDIContainer::openDataFile finds the tool, opens it with openTool, and passes it the absolute path. If a tool is already active, I first ask mayClose and then call exitToMenu. I do not stack a second tool, because only one tool is in use at a time, and a tool with unsaved work should keep the user's attention. An unknown suffix gives a notice that lists the four kinds and returns false. A file that is broken but of a known kind still opens its tool, and the tool reports the same "file not found or wrong format" message its open button would give. That is why the method returns true in that case. In main, the first argument that does not start with '-' is queued with a zero-delay timer, so the file is opened only after the frame is shown.

Edge cases: suffix case differs between platforms (KVW vs kvw), so the lookup probably needs to ignore case, and the sample files check this. The mortgage and loan tools record their last file in LastMortgageFile and LastLoanFile, while net worth and investments use CurrentFilePath, so the test has to check the right field for each kind.

The tests should check four things. Each sample file opens the expected caption with an active tool, and no message or notice appears. The matching state field holds the path. A .txt file returns false, gives exactly one notice, and leaves the Menu showing. A garbage .umd file written to a temporary dir opens Mortgage Tables and raises message 13.